Forms are described at 96 DPI, and on a high-DPI screen they show at that size: positions, sizes and fonts stay small. When a form is read, it should lay itself out for the screen's DPI, and re-lay itself when moved to a screen with another DPI. Scaling to another DPI and back should return exactly the original values.

The control scaling in the control code, and the form's handling of a DPI change, both need to rescale a font without caring whether its height is in character pixels (negative) or cell pixels (positive). This file holds the small graphics helpers, such as UpdateLayeredImage, so a free helper here that takes a TFont and the target and source DPI is the natural place for it. It keeps TControl::ScaleOwnFont to a single call. Scaling the height directly through the rounding arithmetic in the new DPI header works for either sign, because ScaleDpi rounds half away from zero the way MulDiv does.

Rounding that way matters: -11 at 144 DPI becomes -17, not -16, and going 144 back to 96 gives -11 again. A test should pin down form, inherited and own font heights at 144 and after the return to 96. It should also check that an inherited font is scaled once, not twice.